After a thread answers a request on a kept-alive connection, the next request on that connection always returns to the server's thread. It is parsed there and queued, and any caller of `next` may pick it up. A handler that wants to serve a client's follow-up requests itself, for example a pipelined sequence, has no way to keep the connection. Users should be able to opt in, through `next_request_wait`, to taking the next request on the same thread with `next_on_connection`. Whatever is not ready or not acceptable within that wait must still be settled by the server as usual: nothing lost, nothing handed out unchecked.

Today a finished keep-alive exchange goes through `hand_back`. Under the mutex it posts `read_head` to the io thread unless the server has stopped, and otherwise closes the socket. `read_head` emplaces a fresh parser with the head and body limits, records `waiting_since`, registers the connection in `active`, arms the head deadline and starts an async header read. Its completion handler does all the settling inline: it checks the transfer coding, sets the chunked body limit, builds the exchange, runs `admit`, then either calls `offer` or `refuse`, closes the socket, or builds a faulted exchange. Every next request therefore lands in the shared queue.

I want the answering thread to read the next head itself, synchronously, for at most `next_request_wait`. The socket is non-blocking since accept. So I wrap it in a small stream whose `read_some` does the following: it fails with `operation_aborted` once the exchange is cut; it tries a read; on `would_block` or `try_again` it polls for readability until a fixed deadline; and it returns `timed_out` when that deadline passes. Beast's `read_header` can drive that stream with the connection's own `buffer` and parser. I create the parser through the same limit setup that `read_head` uses, so I pull that setup into `new_head_parser` rather than duplicating it.

The outcomes then split. If the head is complete, the transfer coding is acceptable and `admit` passes, the calling thread keeps the connection and its exchange. Everything else goes back to the server's thread, because `refuse` and closing an idle connection are internal-thread work and already have one correct path. For that I pull the completion logic out of the lambda into `settle_head`, so the io thread can run it with the error the calling thread saw. I also factor the lock-post-or-close pattern from `hand_back` into a generic `on_server_thread`, and `hand_back` uses it too. This keeps the ordering guarantee against `stop` in one place.

A timeout is the subtle case. The parser may already have consumed the request line or some header fields from the buffer. If `read_head` started over with a fresh parser, those bytes would be lost. So `read_head` takes a `resume` flag that reuses `*connection->parser` instead of emplacing a new one. It still arms the normal head deadline and registers the connection as waiting. When the server has already stopped, `read_head_here` closes the socket, clears the caller's pointer and returns false, so the connection does not leak. A cut during the wait yields `operation_aborted`, which is not a parse error, so `settle_head` simply closes.

Elsewhere, the exchange state needs a `parked` flag. `finish` sets it instead of handing back when keep-alive holds and the wait is positive. While parked, `read_body` and `client_gone` must not touch the next request's bytes. Destroying or move-assigning a parked exchange has to hand the connection back with keep-alive, not close it. `next_on_connection` clears `parked` and calls `read_head_here`. The header gains the declarations and the default argument on `read_head`.

Tests should pin down several cases. With two pipelined requests, the first exchange cannot read the second body after answering, and `next_on_connection` returns `/two` with its body while `next` times out. Other connections are still served through `next`. A parameterised case should cover what the answering thread leaves behind: a head that arrives only after the wait is handed out by `next`, a malformed head is refused once, and a head rejected by `admit` gets a single 403. In each case the client's byte stream must match exactly.